Rays that land in the flat zone of an aspheric profile, such as the neutral zone of a Schmidt corrector, can come out of the surface intersection at the wrong plane. The iteration can stop at a point that is off the sag by about the sag itself, some 1e-4 there, so the optical path jumps as ray height crosses the zone. The intersection should always converge onto the sag, and the path across the neutral zone should stay smooth.

In intersectAsphere each round meets a working sphere whose vertex sits at p, then works out the sag zs at the hit, the next sphere's vertex delta from the surface vertex q, and a mismatch that ends the loop once it drops below kAsphereTolerance. Today one expression, (z - zs) + delta, serves both branches. In the flat branch, where |slope| <= kFlatSlope, the next working sphere is the tangent plane at zs, so delta is zs and the mismatch collapses to z alone. That is only the depth of the hit below the current working sphere's vertex. It says nothing about the sag, so it can fall under tolerance even though the point is not on the sag. That happens, for instance, when the ray meets the current sphere near its vertex while that vertex sits away from zs. The loop then stops with the point on the wrong plane.

I want the flat-branch mismatch to measure what it means: the distance of the hit from the sag, both counted from the surface vertex. So I take the working sphere's offset p - q at the start of the round, before p moves, and set the mismatch to z plus that offset minus zs. The curved branch keeps its current expression, so I compute the mismatch inside each branch. The test traces 2000 rays 1e-7 apart across the 0.866-pupil zone of the Schmidt camera. It checks that none fails and that adjacent paths agree within 1e-7.